After the program starts on a database, the file should be left free: no transaction or lock held, so another connection can write at once, and a start on an up-to-date file should write nothing. The start is being moved under a single read transaction, so table opening must not leave statements stepping and should read as little as possible. Reading a catalog's pictures one after another also re-prepares the same memo query every time. The goal is a start that reads cheaply and leaves nothing open, and memo reads that are fast but never keep the file busy.

Today `readStoredColumns` does two real reads to learn a table's shape. It runs a query against `sqlite_master` with `COLLATE NOCASE` to find the stored name, then steps through `pragma_table_info` for the column names and declared types. `loadMemo` builds a fresh `Stmt` for every memo it fetches. `columnDef` uses a static `QRegularExpression` to pull the size out of a text type such as "VARCHAR(40)". Each of these works on its own. But the start is now meant to run inside one read transaction that is opened before the tables and ended afterwards, and the test has to show that afterwards the handle is in autocommit and another connection can update `main` without waiting.

For the table lookup I don't need to step anything. `sqlite3_table_column_metadata`, called with a null column name, says whether the table exists, and the comment I'll keep next to it says it finds a table and not a view. Table names in SQL match without regard to ASCII case, which is what the old `NOCASE` lookup was after. For the columns I can prepare `SELECT * FROM <name> LIMIT 0` and never step it. `sqlite3_column_count`, `sqlite3_column_name` and `sqlite3_column_decltype` give the names and declared types. `sqlite3_column_table_name` on the first column gives the table's name as SQLite stores it. Because I already depend on the column-metadata API, that call should be available. If there are no columns I fall back to `def.name`. The not-found error message stays the same. One thing still to check: a column with no declared type now gives a null `decltype`, which I map to an empty string. `columnDef` has to handle that the same way it handled pragma's empty type.

I'll replace the size regex with a short hand scan, which also removes the include. For each '(' it skips spaces, takes ASCII digits, skips spaces, and accepts the number only if there is at least one digit and a ')' follows. Otherwise it moves on to the next '('. That gives the first "(digits)" just as the regex did. "CHAR()" gives 0, and something like "(10,2)" is skipped. `isSpace` is probably a bit broader than `\s`, but it makes no difference for declared types.

For memo reads, I'll keep one prepared statement per column in a new mutable `memoReads` vector on `Impl`. It is resized to match `columns` when needed and prepared lazily. A cached statement that is left mid-step would hold a read lock, which is exactly what this work is trying to prevent. So every read must reset it, including reads that end in an exception, and a small RAII guard whose destructor calls `reset()` handles that. The cache is cleared in `open()` because the stored columns may have changed, and in `close()` so that a closed table holds no statements.

I considered just finalizing the schema statements quickly, or keeping `pragma_table_info`. But those still step over the schema, and the separate indexes work expects the start to read the schema once on purpose, in its own query for existing indexes. Preparing a statement is enough to load the schema, so asking the prepared statement for its columns costs nothing more.

The test should drop a couple of indexes, start the program, and check three things: no messages appear, autocommit is non-zero, and a second connection's update succeeds. It should also check that the indexes are back, and then check autocommit again after a restart. Beyond that, I'd like coverage of text sizes with spaces inside the brackets, a missing table or a view raising the "not found" error, a stored name whose case differs from the definition, and repeated memo reads across rows followed by a write from another connection.